Reading every transaction of a long period page by page only works through offsets today, so each later page costs more to find than the one before. A full read of a period should instead find each page through the index and visit every transaction once, oldest first. Separately, the period totals take the special districts' tax out of the county or city share inside the SQL, while a single transaction gets the same split somewhere else. The two should follow one rule, so that a period's per-jurisdiction totals always match what the calculator shows for each transaction.

The store interface can list a period's transactions only through ListTransactionsInPeriod, which pages with LIMIT and OFFSET in tid descending order. That fits the overview's numbered pages. A caller that walks the whole period, though, makes the database skip more rows on every page. I'm adding a keyset read: the merchant's transactions in [nFrom, nTo) with tid above nAfterTID, in ascending tid order, at most nLimit of them. The caller passes the last tid it saw. The first call probably passes 0, since tids are probably positive, and the walk ends when a page comes back with fewer than nLimit rows. A transaction inserted during the walk gets a higher tid, so it can only show up at the end. I still need to check that an index on the merchant and tid actually serves this query. The method is pure virtual on the engine and gets a thin forwarder on the store. Both the Postgres and SQLite engines implement it through a shared ReadTransactionsAfter, under their read locks.

For the totals, kPeriodTotals now subtracts the special tax in SQL, with CASE on spc. That duplicates the per-transaction rule. I'd rather have the query return the plain county and city sums plus the special sums split by spc = 0 and spc = 1. Then one C++ function, SpecialApart, subtracts each special sum from its own jurisdiction and adds the two for the special total. The same function serves one transaction and a whole period. The arithmetic is linear, so summing before subtracting gives the same result. One thing to verify is that spc is always 0 or 1 whenever sp is nonzero. Otherwise a row's special tax would fall out of the special sum, which the old query still counted.

Tests should cover SpecialApart with special tax held by the county, by the city and by neither. They should check that the period totals equal the sum of the per-transaction splits. They should also walk a period with a small nLimit and confirm there are no duplicates or gaps, the period bounds are respected, the order is ascending, and an empty period returns nothing.